RunBook, which runs a book headlessly for the command-line tool, has become long and hard to follow. Inline in its body, it copies the run options into the session settings and then writes the screenshot, the backlog and the recorded audio. This makes the main flow of opening, running and finishing hard to see, and it makes the output and settings logic awkward to reason about or change on its own. The goal is a shorter RunBook with the same behaviour. The same options must reach the session, the same files must be written, the same error messages must appear, and the same exit status must result when a write fails.

RunBook does several unrelated jobs in a row. After it sets up the trace, it copies fields from RunOptions into SessionOptions. answerOk, realTime and date are copied straight across. recordAudio is true when an audio path was given. wrapAtSpaces is only ever switched on, never off. skipUnread is set only in skip mode, and autoPace only in auto mode. After run.Finish, it writes three optional outputs: a PNG of the screen, the formatted backlog, and the recorded audio. Each failed write prints a "talu-cli: cannot write" message to err and sets status to 1. None of this is wrong. It just buries the real sequence of the function.

I plan to pull these two blocks into helpers in the anonymous namespace, next to RunHooks. One takes the options and a SessionOptions reference and applies the settings. The other takes the options, the HeadlessSession and err, and returns whether everything was written. I considered moving the output writing into RunHooks or onto the run object's Finish. That would tie file output to the hook lifecycle, and Finish already reports its own failures separately. A plain function that returns bool keeps the status logic in RunBook unchanged: one failing call sets status to 1.

The key point in the output helper is that it must not stop at the first failure. Today a failed screenshot still lets the backlog and audio be attempted, and each failure gets its own message. So the helper keeps a running `written` flag and returns it at the end, instead of returning early. The backlog stream must still be closed before its state is checked, so that a flush error at close counts as a failure. The audioProblem string moves into the helper together with the audio call. The helper takes the session by reference, so `player->` becomes `player.` and RunBook passes `*player`. The player is known to be non-null at that point because the Open failure path returns earlier.

For the settings helper, I must keep the conditional forms exactly as they are. wrapAtSpaces is assigned only when the option is set, so it does not overwrite whatever default SessionOptions already carries. It needs to run at the same point as before, ahead of HeadlessSession::Open. Keeping that order inside RunBook is what matters, since Open reads the session.

While I am in the file, the long takesValue condition in ParseRunArguments is reformatted so the operands fill the lines more evenly. The set of flags stays the same: --answer, --max-steps, --screenshot, --frames, --trace, --choose, --at, --load, --auto-load, --date, --audio, --skip, --auto, --backlog and --text-feed. Only the layout changes.

Nothing outside this file should need to change, because both helpers are internal. Existing tests of the CLI are the main check, and I should make sure some of them cover this behaviour. A run with all three outputs requested where one path cannot be written should print exactly that one message, still produce the other two files, and exit with status 1. A run in skip mode should carry skipUnread to the session while autoPace keeps its default, and the reverse should hold in auto mode. Without an audio path, nothing should be recorded and no audio write should be attempted.